A command run from the program can leave the terminal in odd modes: the alternate screen, a line-drawing character set, insert mode, a scroll region, application keys, mouse reports or bracketed paste. These spoil the next prompt, and they stay set after the program exits. Other fatal signals and faults also leave the terminal altered. Commands should start in the program's own colours. The terminal should always come back as it was found, including the cursor colour and the Alt-key setting.

Today HandOver gives the command the mode as found, default colours and an underline cursor. TakeBack only restores raw mode and hides the cursor. The screen then calls QueryCursor separately to learn where the command left the cursor. Anything the command switched on stays on. So I'll make TakeBack put back the modes a command may leave, then ask for the cursor itself and return it as an optional position. I'll do it there and not in the screen because the order matters. Most of the resets must not move the cursor, but origin-mode-off homes it, so it can only go once the cursor's place is known or is about to be set. The screen then just uses what TakeBack returns. HandOver will take an SGR string, so the screen can start commands in the PC's light grey on black rather than the terminal's defaults.

The end-of-run restore grows too. It adds the mode resets and undoes the run settings: Alt sent as ESC and a grey cursor colour. The restore bytes must be built before any handler can run, because a signal handler can't assemble them. More signals get the restore-then-reraise path, and faults get an alternate stack so a stack overflow still restores. Tests should check that each mode a command sets ends up off, both at the next prompt and after exit, and that a hang-up while waiting for a key still ends with the run's exit code.